The sheet picture defines its grey and colour planes in more than one place: source reads for plane 0 take a separate grey path, and the reduced picture's colour planes repeat the plane arithmetic inline. These copies can drift apart. Every plane should come from one definition so that reduced-picture and source reads always agree.

Today `SourcePlane` sends plane 0 to `SourceGrey`, which uses its own `BilinearGrey` built on `PixelGrey`. Planes 1 and 2 go through `BilinearPlane`. Separately, `OpponentPlanes` computes red minus green and half of red plus green minus blue in float, by hand. `SheetPicture::Planes` already states the value of each plane for a blue, green, red pixel, so the same formulas exist two or three times. A change to one would silently desynchronise the searches from the refinement reads. I will make `SourcePlane` read every plane through `BilinearPlane`, remove `SourceGrey` and `BilinearGrey`, and have `OpponentPlanes` call `Planes` per pixel. I will rename its output parameter so the local `planes` array does not shadow it.

I still need to check that `BilinearPlane` handles plane 0 and the edge clamp the way `BilinearGrey` did. The opponent values will now be computed in double and then cast to float, so they may differ slightly. The float clamping to ±255 and NaN patching stay. A test should check that `SourcePlane` agrees with `Planes` applied to source pixels for all three planes, at interior, fractional and out-of-bounds positions.